Loading a firmware image from a FIFO that has no writer hangs forever. Failures give only a Chinese status line, and several different causes share the same line. Anything that is not a regular file should fail at once. Each failure should also carry a short English cause for front ends to show, and a file that grows while it is read should be reported.

Today LoadImageFile calls fopen with "rb". On a FIFO that open blocks until a writer appears. Folders are caught only afterwards: an fgetc probe returns EOF, and the size then comes from fseek and ftell. A stat before fopen would still leave a window between the check and the open. So I will move opening into a platform helper. It opens without waiting, checks the opened file itself, and reports missing, unreadable, not regular, or opened together with the size. That removes the fgetc, fseek and ftell steps, and size == 0 becomes the empty case.

Each failure becomes a pair of status line and cause, and Failure fills in the new cause field in ImageLoadResult. The helper needs an implementation on each platform, the header comment needs updating, and front ends probably need to display the cause. Tests should check that a FIFO without a writer returns promptly with "not a regular file". They should also cover a directory, a missing file, an empty file, a file under 8 bytes, and a file that grows during the read.